When the program writes its result to a name where no file existed yet, the new file does not get the permissions that any other program would give a new file in that folder. It follows the umask only, so a folder's default ACL is ignored and the file can end up more or less open than the folder's owner set up. A new output file should get exactly what a plain new file in that folder gets: the umask where there is no default ACL, the default ACL where there is one. Replacing an existing file must still keep the old file's owner, group, permissions and attributes.

Today open_new_file makes the hidden file with mkostemp, which always creates it with mode 0600. Afterwards it calls fchmod with permissions_for. For a file being replaced, that is the old file's mode. For a new name, it is 0666 masked by the umask, which it reads by calling umask(0) and then setting the mask back. That imitates the umask rule, but a folder's default ACL works at creation time from the mode the file is created with. Since creation always uses 0600, the inherited ACL mask is already narrowed, and the later fchmod either narrows it further or sets group bits that ignore the ACL. Either way the result differs from what open with 0666 would give in the same folder. Reading the umask this way also changes the process's umask for a moment.

I don't want to compute the right permissions after the fact, because that would mean re-implementing ACL inheritance. The simpler way is to let the kernel do it: create the hidden file with the mode a normal program would pass. That means 0666 for a new name and 0600 for a replacement, and no fchmod at all in the new-name case. mkostemp cannot take a mode, so I need my own creation of the short hidden name in the same folder, with O_CLOEXEC, that takes a mode and fills in new_name_. I'll call it detail::create_hidden_file. The reasons for the short name still hold: the rename stays on one file system, and a long target name cannot push past the limit. So the pattern building and the filesystem and vector includes move out of this file. With the umask no longer read, permissions_for goes away.

For a replacement, the file stays private at 0600 until it has taken over everything from the old one. I'll gather that into one step, take_place_of. It does the fstat and, if needed, the fchown to the old owner and group. Then it runs fchmod to the old mode, and only after that take_extended_attributes, because an access ACL set after the chmod keeps its mask in the group bits. If any of these fails, the new file cannot stand in for the old one, so it is discarded and open_rewrite takes over, and the old file keeps everything it has. This changes more than one path. Before, a failed fchmod set error_ and gave up. Now, for a replacement, it falls back to rewriting in place. For a new name there is no fchmod left to fail, and for a replacement a failed fstat, which before only skipped the owner check, now also falls back to rewriting in place.

A symbolic link at the target still counts as no file to replace, since replaces_a_file needs lstat to report a regular file. The new file then gets the plain new-file treatment, and whoever planted the link chooses none of its permissions. The error path when creation fails stays the same: the error code is turned into a folder refusal.

The new helper's header and source need to be added to the build. The existing test that a replaced file takes no ACL from its folder should still pass. In that test the file is created at 0600 under a default ACL, then fchmod to the old mode, and then the old file's attributes are copied, which include no ACL.

The new test should compare the new file's permissions and ACL with those of a file created plainly in the same folder. It should cover umask 022 and 077, each with and without a default ACL on the folder, and skip where the file system keeps no ACL. The umask is process-wide, so each case should run in a child process. It should also check that the contents arrived.